When a debit's TotalFactura has more than two decimals, the remittance files are inconsistent. Each amount and the control total are reduced to cents separately, so a total can differ from the sum of the debits written. Banks check this. Every file format should charge each debit rounded to cents once, halves away from zero, and its totals should be exactly the sum of those amounts.

Right now the XML writer passes a.TotalFactura straight to ImporteXml, and the flat Norma 19 and SEPA 19.14 writers do the same with Importe. ComprobarRemesa sums the raw TotalFactura values and tests the limits on them as well. If an amount has sub-cent digits, each field is cut down to cents when formatted, and the control sum comes from the unrounded total. That is how 10,005 + 2,0095 + 0,0050 + 1,0005 can give a control total of 13,02 while the debits written come to 13,00. I want one helper that rounds with roundedToCents, and I will use it in every writer, in the sum, in the limit checks and in the refusal message. Patching one formatter would leave the other places out of step.

Admission in MotivoDe also has to round before it tests the 0.01 minimum. Then 0.0049 is left out and 0.005 is admitted as 0,01, and the admitted debit carries the rounded amount. The tests should check the XML InstdAmt values and that CtrlSum appears twice with the rounded sum. They should check the flat-file totals against the per-debit sum. They should also cover the admission edge cases at the half cent.